A few spots in the file-writing and file-reading tests are wrapped more narrowly than our formatter's column limit calls for. There is a split EXPECT_NE with its streamed message on a second line, a hand-aligned INSTANTIATE_TEST_SUITE_P for the special-target kinds, and a ReadWholeFile call broken across two lines. Running the formatter over the file rewraps them, so formatting checks flag the file and every unrelated edit here picks up noise. I want the file to match the formatter's output exactly, with no change to what any test checks or how it is named.

The test file has three places where the layout differs from what the formatter produces at the current column limit. In WriteFaultsLeaveTheFile, the check that the message names the target and says it "is unchanged" puts its `<< text` on a separate line, but the whole expression fits on one. The same holds for the ReadWholeFile call in APipeIsReadToItsEndWithinTheLimit, whose third argument, ReadSource::RegularFileOrPipe, is wrapped although the call fits on one line. The SpecialTargets instantiation is aligned under the opening parenthesis with one Special per line. That is not how the formatter lays out a long argument list. It breaks right after INSTANTIATE_TEST_SUITE_P(, indents the arguments by four, and packs two Special values per line inside ::testing::Values.

I will rewrap only those spots and change no tokens. The fix is to run the formatter over the file and keep what it writes. I won't edit the configuration so the hand layout survives, because every other file follows the configured style. The one thing I watch in the instantiation is the comment "No reader: refused at once, not waited for." It must stay right above the fifo-into value, since that is the case it explains. In the packed layout it still sits on its own line before the pair that starts with fifo-into, so it keeps its meaning. The seven Special values keep their order and their flags. The name lambda still replaces '-' with '_', so the generated test names stay the same.

No behaviour changes, so I add no new test. The check is that the file builds, that the formatter leaves it unchanged on a second pass, and that the list of test names from the suite is the same as before. A probable follow-up is to look at other test files for the same kind of hand wrapping.